When a report cannot be written to a file, saving as PDF and printing to a file each build their own failure message and in-use check. Both paths should tell the planner the same thing in the same words, with Retry when another program holds the file, and nothing else should drift apart.

Today retryAfterFailure in the printing code takes the output file from the printer. It asks isHeldOpenByAnotherProgram, calls askRetryWhileInUse when that is true, and otherwise builds its own warning from the failed sentence, the native path and the reason. saveReportWithRetry repeats the same branch inside its loop, with its own QMessageBox::warning. These are two copies of one decision. Any change to the wording or the in-use rule has to be made twice, and exporting the in-use check invites a third copy.

I'm folding the branch into one helper that takes the title, the opening sentence, the path and the reason, shows the right message and returns true only on Retry. The in-use check becomes private to the helper's file. The print path then needs only a single call when it has a file. The save loop continues on true and returns false otherwise. Printing to a real printer keeps its own message about the printer name. QDir and QMessageBox includes drop out where they are no longer used. Tests should check that a failed save still shows a warning carrying the path and the reason, and that an in-use file offers Retry and Cancel.